Start-up is slow because every image is decoded one after another on the main thread, inside the GL upload code. The level light map, the geometry-set textures and the sky faces all wait on the same thread. I want image decoding to run on other threads ahead of time, so that the main thread only uploads to OpenGL. Results must not change: a missing or broken image behaves exactly as it does today.

Today RgbImage's constructor calls SOIL_load_image directly. loadTexture builds the RgbImage itself, between glGenTextures and the bind, so decoding and uploading are tied together on the GL thread. RgbImage is also neither copyable nor movable, so a decoded image cannot be handed from one thread to another or kept in a container until the uploader asks for it. SOIL keeps its last-result string as process-wide state, so calling it from several threads at once is not sound.

My plan keeps RgbImage as the unit of work. I make it movable and give it a default constructor for the empty case. The move operations leave the source with zero dimensions and null pixels so it frees nothing. Move-assignment frees the target's own pixels first and skips self-assignment. A file-local mutex serialises SOIL_load_image calls. Decoding in parallel with rendering setup is still the gain, even if decodes take turns with each other. I split loadTexture so that createSurfaceTexture accepts an image that is already decoded, and loadTexture becomes a thin wrapper around it, so existing callers stay the same. A decoder object outside this file hands images out with take. The level, the geometry set and the skybox take images from it and report their paths ahead of time, so it can start decoding them early.

Tests should check that a moved-from image reports not loaded and frees nothing, that a texture made from an empty image still gets a name, and that decoding from several threads at once gives the same pixels as decoding in sequence.